The sources mix styles. Some files put project headers before system and library headers, and others put them after. Function opening braces sit on their own line, and long statements wrap at varying widths. Bring every file to one consistent layout, so diffs stay small and reviews focus on substance.

Today this test-support header lists dialog_items.h, message_box.h and vireo_app.h ahead of the Qt and standard headers. The ModalScript::Then template puts its opening brace on a line of its own. The sibling sources follow the same older habit, with project includes first, Allman braces for functions, and short if and for bodies on separate lines. Nothing is broken. The problem is consistency, and I want a single convention that a formatter can enforce mechanically.

The convention I'm applying puts system and library headers first. Within those, gtest and unistd come before the Qt and standard group. Project headers go last as their own block. Braces attach, trivial single-statement bodies join their line, and long calls wrap at roughly 100 columns. The header gets the same include reordering and brace change as everything else. Reordering includes can expose a header that was silently depending on an earlier one, so every translation unit still needs to compile. The existing tests should pass unchanged because behaviour is identical.